When a repeated simulation run is stopped partway with "Neues Verfahren / Druck" and the print question ("Häufigkeitsverteilung drucken?") is answered "nein", the run ends with "Verfahren" and "Gitter" still disabled. "Bestände" is disabled too, so the only way forward is "Neues Verfahren / Druck". After a stopped run, "Verfahren" and "Gitter" should be usable again. The user-path tests should record this case so it is tracked until it is fixed.

Each repetition's grid shift should give "Verfahren" and "Gitter" back. While a run is in progress that hand-back waits for the run to end. When the user stops the run from inside with "Neues Verfahren / Druck" and declines printing, the run does end (run.busy goes false), but the pending re-enable probably never happens on that path, so both buttons stay off. I do not fix the run-end handling yet. First I want a UserPathTest case that walks the real user path. It takes stand kBroadleaf22, chooses fixed circles, lays and finishes the grid, checks that "Auswertung" is enabled, and sets run.repeatMode the way "Simulation wiederholen" does. Then it starts the evaluation.

To stop mid-run I hook fs.pump.onPump and click sBtNeuesVerfahren once evaluation.run.count reaches at least 3. A guard flag makes sure the click happens only once. The test then asserts that the stop actually happened, that the run is no longer busy, that the print question was asked, and that at least three repetitions ran. These checks ensure the final assertions cover the stopped-run case and not some other exit. The last two checks assert that sBtVerfahren and sBtGitter are enabled. Each is wrapped in QEXPECT_FAIL with Continue, so the defect is on record and the test flips to an unexpected pass once the fix lands. At that point the expect-fail markers must come out.